The automatic split treats a block as loud as soon as a single frame rises above the sense level. A lone click or crackle in a pause, such as vinyl pops or tape ticks, therefore counts as sound. It can break a pause apart or start a new piece on noise alone. Users splitting noisy recordings get spurious extra pieces and pauses that are cut short. The split should be able to ignore such short spikes and call a block loud only when the sound lasts for a set span. With the option off, behaviour should stay exactly as it is today.

Today findSoundStart and findPauseStart read the source in blocks of 1/blocksPerSecond second and ask anyFrameAbove(block, senseLevel) of each block. One frame over the level makes the block loud. In findPauseStart a loud block resets the quiet count, so one click inside a long pause restarts the count of more than pauseBlockCount quiet blocks. In findSoundStart the scan stops at the click itself, and cutNextPiece then cuts a piece there.

I want a click filter measured in milliseconds. With it, a block is loud only when enough 10 ms windows in a row rise above the level. That logic goes in a separate blockIsLoud helper, in its own block_loudness header, and both scanners call it instead of anyFrameAbove. I add a trailing clickFilterMs parameter with a default of 0 (off) to findSoundStart, findPauseStart and cutNextPiece. Existing callers and tests keep compiling and behave as before. cutNextPiece has to pass the value through to every scan in both the trimSpace and the non-trim branch, so the settings stay consistent. splitAll calls cutNextPiece, so it probably needs to take the value from SplitSettings; that still needs a look. I could have built the windows by copying sub-buffers, but a range form of anyFrameAbove over [first, first + count) keeps the existing fast paths for 8- and 16-bit mono and stereo. Other formats fall back to frameMean frame by frame. The header comment at the top of the file needs to mention the filter.

The range form clips to the used frames. Negative starts, negative counts, ranges reaching past the end, and values near the int32 limits must never overflow, so the sum is done in 64 bits. An empty range is never above. A test should compare the range form against the frame-by-frame definition for every layout, on a buffer with a partial trailing frame, using extreme and random ranges. blockIsLoud with 0 ms must equal the old whole-block check.